Dialogs that ask to open under the mouse pointer (DS_CENTERMOUSE) end up in a poor spot on platforms that cannot report where the pointer is. Examples are Wayland, the offscreen platform used by tests, and the minimal platform. In those cases the dialog should centre on its owner window, or on the main window, so it still appears somewhere sensible.

Right now positionTopLevel checks DS_CENTERMOUSE first and moves the dialog so it is centred on QCursor::pos(). A DS_CENTER style, or a template with no place, falls through to centring over the parent's window, or over the primary screen's available area. On Wayland a client is never told the pointer position, and the offscreen platform has no pointer at all. The position Qt returns there is not a real pointer location, so the dialog lands wherever that value puts it. I plan to add a small check, pointerKnown. It returns false for platform names beginning with "wayland", for "offscreen" and for "minimal". Otherwise it trusts the pointer only if QGuiApplication::screenAt finds a screen at that spot.

When the pointer position cannot be trusted, a DS_CENTERMOUSE dialog should use the same centring branch as DS_CENTER. For that I widen the style test to cover both flags. A DS_CENTERMOUSE dialog with no parent has nothing to centre on. In that case I fall back to QApplication::activeWindow(), which is probably the main window, and this needs the QApplication include. An empty rectangle still drops back to the primary screen as it does today. Plain DS_CENTER dialogs without a parent behave as before. The test builds an owner dialog at a fixed position and then a DS_CENTERMOUSE child. It runs on the offscreen platform and expects the child's centre to sit within 2 pixels of the owner's centre on both axes.